The action fuzzer only drives the main calculator window. The field checks window, which a person can open from it, is never touched: no typing into its rows, no picking a check, no clicking its controls, no keys, no closing. That leaves it unexercised, and its invariants go unchecked. The fuzzer should also decode byte input into steps on that window, replay them against it whenever it is open, and print them in the replay transcript in a readable form, so that a crash or broken invariant there can be reproduced.

Right now nextAction reads one byte, reduces it modulo 16, and maps the result onto the main-window action kinds: a TypeInto with a field index and typed text for low values, and other kinds above that. replayLine takes an Action and writes one line per kind. The TypeInto case escapes newlines inline so a transcript stays one line per step. Nothing in the script can name the checks window, so the fuzzer never reaches it.

I want a separate ChecksAction variant for the checks window and a ScriptStep that holds either kind. Folding the checks kinds into Action is tempting, but perform(window, …) would then need cases that make no sense for the main window. Keeping them apart lets the harness route each step by type. To decode, I widen the op range from 16 to 20 and send ops 16 and up to nextChecksAction. Ops below 16 keep their old meaning. Inside it, one byte modulo 6 picks the kind. Values 0 and 1 both decode to typing, so typing is the most common. Then come choosing one of checks::kAll, clicking one of kChecksControls, and pressing one of eight keys. The last value is a field click, or a close one time in four. For the field click I rely on braces reading their bytes in order, row and then column. I'll leave a comment, since a constructor call would leave that order unspecified.

The typed field's metric flag is left false when decoding. The harness swaps in the field a person actually types into, using typedField. It skips the step if the row is past the check's rowCount, because rows beyond that are hidden. Rows are drawn modulo kMostCheckRows, so out-of-range rows do happen and must not trip anything. Checks steps that come while no checks window is open just do nothing.

In the replay file I pull the newline escaping into a shared shownText helper, used by both the main-window and checks typing lines. I overload replayLine for ChecksAction and keep both overloads in an anonymous namespace. A public replayLine on ScriptStep visits and dispatches. The lines get a "checks" prefix: choose uses the check's command, focus says metric or imperial, click uses the control's name, and key uses the names Tab, Shift+Tab, Enter, Esc, Up, Down, Left and Right, indexed by the Key value. The header probably needs the ScriptStep signature and the script's action vector retyped, which I still need to check.

A test should pin down the decoding: the same bytes give the same steps. Old byte streams that only hit ops below 16 will not all decode the same way as before, since their reduction modulo 20 changes which op a raw byte maps to. The field click should take its row before its column. Replay lines for each checks kind should match the text above, and newlines should be escaped. brokenChecksInvariant should then flag locked typed fields, partial answers, and focus in a hidden field.